Some tests need a link, or a file name Windows cannot hold, inside the conversion's scratch folder. Today the fake ffmpeg moves those files in itself, so under wine they may not arrive as made. The tests should get them there unchanged on every platform.

Right now the fixture offers Convert and Start, and a test that wants ready-made content in lib/temp has the fake ffmpeg move it there with an "adopt made" line. Under wine the fake is probably a Windows process, so a symlink, or a name such as "..\..\victim", is likely altered on the way in. I can't create the content in lib/temp before the run either, because the folder has to exist first. So I'm adding ConvertAdopting(made, args). It starts the run and waits until args.txt and lib/temp both exist. It then renames each entry of made into lib/temp from the host side and removes made. Last, it writes the file "adopted", which the fake's "wait_for adopted" line waits on.

If the wait runs out, I still write "adopted" so that the fake is not left blocked. The tests that now use "adopt made" need to switch over: the link test, the backslash-name test, and the 100001-frame test. Those tests should pin down that the link is never followed and that the user's file stays intact.